The link engine fuzz harness keeps a history of bytes sent only for slots below kLinkSlotCount. Bytes it sends to the slot index equal to kLinkSlotCount are never recorded, so frames received on that slot cannot be checked against what was sent. Every slot the harness drives should be tracked the same way.

Today `fed` holds exactly kLinkSlotCount strings. The `send` lambda appends to it only when `slot < kLinkSlotCount`, yet it passes every byte to `engine.OnByte` whatever the slot. So the harness probably drives one slot past the normal range, numbered kLinkSlotCount, to see how the engine handles it, but keeps no history for it. If the engine raises UM_LINK_RECEIVED for that slot, the callback that checks against `fed` either has nothing to compare with or would index past the end of the vector. The guard hides the gap rather than closing it.

I could drop those sends, or make the callback ignore that slot, but then the oracle stops checking exactly the case that is being exercised. Instead I size `fed` to kLinkSlotCount + 1 and remove the guard, so every slot is recorded and trimmed the same way: once a history passes 8192 bytes it is cut back to its last 4096. This only works if `send` never gets a slot above kLinkSlotCount or a negative one. I still need to check how slots are chosen from the fuzz input. A test should pin down that a frame sent on the extra slot and reported back by the engine is checked against that slot's own history.